Path mapping now caches folder listings. Creating folders through makeFolders adds new names to their parent folders, but the cached listings are never refreshed. Later lookups of paths under those new folders can then miss or map wrongly. Folder creation must keep the cached listings correct.

makeFolders currently calls std::filesystem::create_directories on the given path and then reports whether the path is a directory. The other file operations now tell FolderCache when they create, remove or rename an entry, so the cached names of the containing folder get dropped. makeFolders does not do this. create_directories can make several levels at once, and each new level is a new name in its parent. So the parent of each new level must be invalidated, not only the folder holding the final component.

I resolve the path with std::filesystem::absolute before creating anything. Then I walk from that absolute path up through parent_path and call changed on the lexically normalised form of each level. I stop when the path is empty or equal to root_path, so the walk ends at the filesystem root. I do not try to work out which levels already existed. Invalidating an unchanged folder only costs a re-read, and doing it always is simpler than tracking which levels create_directories actually made. A test should make nested folders that do not exist yet, then check that a case-insensitive nativePath lookup of a file inside them resolves correctly.